When e-file alerts hold a return back, sending or saving the e-file just stops with no explanation. The user is not told which alerts fired or which forms they concern, and has no easy way to run the e-file review again after fixing things. Instead, the e-file errors report should come up and list each alert that is blocking, together with the form and copy it relates to. It should also be possible to restart the e-file review from that report.

CreateEFiles builds a CEFile and calls SubmitNow or SubmitLater. It then calls ReturnChanged and returns whatever the submit call gave back. When the federal form manager's EFAlerted is set and EFByPass is not, the alerts should have blocked the file, yet nothing on the host shows the user why. I will check for that state after the submit returns true. If the reports side exists, it shows kReportEFileErrors and the method returns false, so the caller treats the file as held back. A null federal manager or null reports_ leaves the current behaviour unchanged.

The report needs rows, so InterviewHost gets EFileErrors(moduleNumber). It builds the audit script name as "AD_" plus "US" for the federal module, or the module's name for others. It then asks the engine's CollectEFileAlerts, which walks the audit chain without showing anything or touching history. For each alert I resolve a form title through the module whose code is the first two letters of the form name, guarding against short names, a missing module and FindForm returning 0. Alerts with no form keep an empty formTitle. RestartEFile reruns StartAudits(true) under a wait cursor and does nothing when there is no view.

The app wires both into ReportSide through lambdas that capture the host pointer. I should probably confirm that the host outlives reports_. Tests should cover three things. With EFAlerted set and EFByPass clear, CreateEFiles returns false and shows the report. With the bypass set, the submit result comes through unchanged. EFileErrors returns a row per firing alert in chain order, with an empty form title for unknown forms.